The confgen table layout is spelled out by hand in several places: the creator, a test helper, the bench setup and a test. These copies have already drifted in field widths and integer types. The definition should live in one place so that every copy of the table matches what production creates.

Today the test "UnaTablaQueYaExisteNoSeToca" builds its pre-existing table by setting the database name, setting the table name to "CONFGEN.dbf" and listing six field definitions by hand. The production creator CrearConfGenSiFalta keeps its own copy with a 200-wide DESCRIP and 16-bit integers. Elsewhere, a CrearConfGen helper and the bench PrepararCarpeta use 150 and 32-bit integers. So the tests and the bench may not be exercising the real schema.

I'm pulling the layout into one EsquemaConfGen description that holds the file name and the fields, with names taken from campo constants. Each site then calls PrepararTabla on it. Inside the test, I still need the table under a different letter case. After PrepararTabla I override only the table name with "CONFGEN.dbf" and add a comment on why. That keeps the test checking that an existing file is left alone even when its name differs from the schema name only by case. The test's existing comparison of the file contents before and after should stay as it is. TControlGenerar should also open the table by EsquemaConfGen().archivo rather than a literal.